The system-font text tests build their strings with the `u"…"_qs` literal operator. That operator is probably deprecated or unavailable in some Qt versions we build against, so this test file produces warnings or fails to compile there, while the rest of the project builds. I want these tests to build cleanly across the Qt versions we support. They should still exercise exactly the same strings as now: the Cyrillic samples, the CR/LF line breaks, the blank and whitespace-only inputs and the "DejaVu Sans" fallback family. The assertions should keep their current meaning.

Right now every string literal in these tests comes from the `_qs` user-defined literal. That covers the preferred family name in `AnyFamily`, the sample line drawn in `TheFontDrawsWithoutAntiAliasing`, the "H" and "Ab" probes in `HonoursThePixelSize`, and the "Жук" samples, the "\n\r\n" input and the "   " input in `LinesStackOneLineSpacingApart`. The tests depend on the precise text. Line stacking relies on the "\r\n" inside "Жук\r\nЖук", and the empty-result checks rely on input made only of line breaks or spaces. Whatever replaces the literal has to yield identical QStrings.

The trouble is the literal form itself, not the rendering code. `_qs` belongs to a particular span of Qt releases and probably needs a using-directive for a literals namespace. Newer Qt probably points people to a different suffix, and older Qt lacks it altogether. Either way, the test depends on one small window of Qt versions, which is stricter than the code it tests.

The obvious alternative is the newer `_s` suffix. That only trades one version limit for another, and it still needs a namespace import. I'd rather use `QStringLiteral`. It has been around for a long time, needs no using-directive, and still builds the string at compile time, so no runtime UTF-8 conversion is added. `QString::fromUtf8` would work as well, but it converts at runtime and adds noise without any gain. Once no `_qs` is left, any using-directive that pulled in the literals namespace is probably dead. That still needs a look, because it may live outside the lines I'm editing.

Non-ASCII text needs care. "Съешь же Quick %&@ jy" and "Жук" have to come out as the same UTF-16 they produce today. `QStringLiteral` expects the source to be read as UTF-8, and the project probably compiles that way already, since the current `u""` literals already contain Cyrillic. The escape sequences "\r\n" and "\n" mean the same thing in a plain narrow literal inside the macro, so the three-character and two-line inputs stay as they are. `QString()` for the empty case is not a literal and remains unchanged.

The longer macro spelling forces some reformatting. The ternary in `AnyFamily` no longer fits on its old lines, so I'll break it so the condition, the "DejaVu Sans" branch and the `families.first()` branch each sit on their own line. The logic stays the same: use DejaVu Sans if it is installed or if the font database is empty, otherwise fall back to the first family. The `EXPECT_EQ` on the whitespace-only render also gets longer, so I'll check that it still formats sensibly.

No new test is needed, because this is a pure build fix. The existing tests already pin down the behaviour that matters. They check that there are no grey pixels, that bitmap height matches `metrics.height()` and cap height grows across `kSystemFontMinPixelSize`..`kSystemFontMaxPixelSize`, and that sizes 1 and 200 clamp to 6 and 32. They also check that two lines are one `lineSpacing` apart, and that empty, break-only and space-only input gives an empty or inkless bitmap. If all of these still pass unchanged after the swap, the strings are identical. A build against a Qt version that rejects `_qs` confirms the point of the change.